The keyboard driver's tests are longer and harder to read than they need to be. Scan code sequences are spelled out one byte per line, closely related expectations are checked one by one, and the Shift, lock and Ctrl cases are wrapped in loops with special cases that hide the actual order of key events. Rewrite them so each scenario reads as the sequence of bytes it delivers and the results it expects, matching the tidier style being brought to the other driver tests. Every behaviour checked today must still be checked, and in the same order.

Today the fixture has a `tap(uint8_t)` helper that delivers a press and then the release. Everything else calls `deliver_key` once per byte, so a simple event such as "A pressed, B released, lone E0" takes three lines. The Ctrl check loops over a prefix of 0 or `EXTENDED` and uses `if (prefix != 0)` inside the loop. The lock check loops over `tap`. The modifier check uses a `letters()` lambda and about five separate `EXPECT_EQ`s for each Shift key. None of this is wrong, but it makes the byte stream hard to follow.

I'll give the fixture a variadic-style helper that takes a braced list of codes and delivers them in order. `tap` then becomes a one-liner over it. The list is an `initializer_list<int>`, so I'm widening the scan code constants from `uint8_t` to `int`. An expression like `shift | RELEASE` is already an `int` after promotion, and putting it in a braced list of `uint8_t` would be a narrowing error. The helper casts each code back to `uint8_t` at the point of delivery. The local pair array in the first test is currently called `keys`, which would shadow the helper, so I'm renaming it `table`. I'm also reflowing its rows.

The obvious alternative is to keep the loops and merely shorten their bodies. I'd rather unroll the Ctrl case into two explicit sequences, one plain and one with `EXTENDED` before both the press and the release. The conditional prefix is exactly what obscures which bytes arrive. The lock case likewise becomes one explicit press/release list, with the expected LED writes unchanged. For Shift, I'm replacing `letters()` with a `chars` lambda that maps a string of key codes through `kbd_key_to_char`. I build up one string across the steps and compare it once. With Shift held, that is the shifted punctuation then "AZ". After Caps is tapped it is "az". After Shift is released it is "AZ1", which keeps the old check that '1' is plain again. After Caps is tapped again it is "az". The expected value is `shifted + "AZazAZ1az"`. The check on the keypad '+' stays separate because it has its own message.

Several groups of related checks are folded into one `std::tuple` comparison. One edge case matters here. In `std::tuple{kbd_take_key(), kbd_peek_key(), kbd_take_key()}` and `std::tuple{kbd_wait_key(), fake::halts, fake::interrupts_on}`, the calls have side effects, and the later elements must be read after them. A braced initializer guarantees left-to-right evaluation, so I must use braces there and not a parenthesised constructor. The `std::pair(fake::relax_calls, fake::halts)` in the write-wait test only reads plain values, so parentheses are fine there. The element types must also compare, for example `KeyCode` against `KEY_NONE`, and `char` against `'a'`. I expect they do, but the build will tell.

The trade-off is diagnostics. A failing tuple prints the whole tuple but not which field broke, and the "taken" message on the peek after the take goes away. I accept that, because the printed tuple shows the differing field anyway. The messages I care about most stay, such as "the wait took the key", "stale bytes are no keys" and the hex code on table rows.

No driver code changes, and the tests should still pass unchanged. Nothing new needs pinning down. What I must check is that every event order is identical: the lone release with nothing before it, A then B-release then E0, and E0 48 giving `KEY_UP`. The lock sequence must still produce 0xED 0x02, 0x03, 0x07, 0x05. The shutdown setup must still be Num tapped, then Shift and Ctrl held. I'm also tightening a few comments to fewer lines, without changing what they state.